The CLI prints archive entry names exactly as stored. Names come from the archive, so they can hold line feeds, tabs, carriage returns, other control bytes, C1 controls, or Unicode direction and line-separator characters. Such a name can split one entry across several lines, add fake tab-separated columns to `l` output, or reorder text in the terminal. This happens in listing, test, extraction reports, overwrite prompts and error messages. Each entry should stay on one line with six fields. Hidden characters should show in a readable escaped form that can be reversed. Ordinary text, including Korean names, must print unchanged.

Today `ListLine` builds the tab-separated row and appends `item.PackedName` untouched as the sixth field. `CommandTest` writes the outcome word, a tab and the raw name. `TerminalUI::ShowReport` does the same with `row.path`, and `AskOverwrite` puts the existing file's path straight into the prompt. `ShowError` only turns `\n` and `\r` into spaces, so a tab or any other control in a name still gets through. The output format relies on one line per entry and tabs between columns, but the name is the one value whose content the archive controls.

I want a single shared escaping routine in `common`, not a fix in each print site, so that every CLI output path behaves the same. I have to decide its form. Replacing controls with `?` or dropping them would be simpler, but then two different names could print the same. Scripts that read `l` output could also no longer map a row back to an entry. So the form has to be reversible. A backslash becomes a doubled backslash, which keeps a literal backslash-n in a name distinct from an escaped line feed. Tab, line feed and carriage return get their short forms. Every other hidden character is written as `\xNN` for each of its UTF-8 bytes. This covers C0 controls, DEL, C1 controls such as U+0085, and the direction and separator characters U+202E and U+2028. Everything else, Korean text included, passes through as is. The GUI is a different case. There the stored name must stay the entry's real caption, and only the displayed text should show `<U+XXXX>`. That display form does not need to be reversible, so it stays separate from the CLI escaping.

In `ShowError` the message's own line breaks still become spaces first, and only then is the whole line escaped. A tab or bidi character that comes from a name inside the message is then made visible as well. One edge case: a line feed inside an embedded name becomes a space before escaping, so the error line loses that detail. I accept that for a one-line diagnostic.

The listing tests also have to keep legacy names working. A CP949 archive without the UTF-8 flag has to decode to 가.txt and 똠.txt whatever `LANG` is (ko_KR, C.UTF-8, en_US, plain C), with the interface set to English through the settings file under `XDG_CONFIG_HOME`. 똠 lies outside EUC-KR, so the detection must recognise CP949 specifically. The escaping must not mangle valid multibyte text. I expect the code page detection already handles every locale, but that still needs a look. Pinning it in a test here guards against the escaping ever touching decoded names.

The tests should pin three things. First, the escaping function itself, for each category: plain, backslashes, the short forms, C0/DEL, C1, and the three-byte Unicode controls. Second, a real archive holding a name with a forged second row, a bell character and an RLO stored as UTF-8. Through `cut -f6` the names come out escaped and in order. `awk` must count exactly six fields on every line. `t` must print three lines. An `x --overwrite` run must report three lines on stdout, one of which holds the escaped forged name. Stderr goes to `/dev/null` so only the report is counted.

These tests need `<algorithm>` for `std::count`, `<cstdlib>` for `getenv`, `<filesystem>` and the new header. The settings file written for the locale test is removed afterwards so that it does not leak into other tests.